In the embedded engine, a large commit leaves the write-ahead log growing, and copying it back into the file is done on the committing thread or put off. I want logs past the engine's mark copied into the file without holding up the committer. The file should hold the rows while its connection is still open. Each further large commit should start the log over. Tests also need a way to wait for all such handed-off work.

Today the engine already hands one kind of work off the caller's thread. MapRelease unmaps maps of at least one megabyte on a task of its own. Tests call WaitForReleasedMaps to be sure the unmaps are done. Checkpointing a log that a commit left past the mark is the same kind of work: nobody needs to wait for it, and it is costly on the committing thread. So rather than add a second worker, I'll generalize MapRelease into OffThread. It takes any job in the order handed over, and returns false when the caller must do the job itself: in a forked process, where no thread can be had, and from the program's end on. The checkpoint probably also has to know how many of the process's connections are open to the file, hence a Count on the connection tally.

The public wait then covers both kinds of work, so I'll rename it WaitForOffThreadWork. I'll update its comment and the existing map test to match. A new test should commit 1,200 rows of about a page each in each of three rounds. After each wait, the file must already hold the rows. The third round's log must stay near the first round's size, not grow to three commits' worth. After the last close there must be no -wal file, and a fresh connection must count all the rows.